When more than one contact source uses the contacts service in the same process, the later ones probably stop seeing book changes. The registry exists once per process and only signals on the GLib context it was first made on. Every source should keep receiving updates.

The header comment says the client library lives on its own thread with its own GLib main context (GLibContextThread). The registry, the open books and their views are made there. It does not say how many such threads exist. If each contact source gets its own thread and context, only the first one works. The service's registry is one object per process, and it keeps signalling on whichever context first created it. Any later context probably waits for registry signals that never come.

I am making the service thread one per process, so every registry, book and view is created on the same context. That fits the registry's lifetime better than trying to hand signals from one thread to another. This comment needs to record that rule and the reason for it. The per-caller search threads and the callbacks on the service's thread stay as they are. The other code that owns the thread still needs checking, and a stray QSet include elsewhere goes. A test should open two sources one after the other, change a book, and check that both get notified.